Every node's Measure routine starts by resetting width, height, ascent, axis and deleting its layout boxes, and this same block of five statements is copied across many node types. The reset should exist in one place, so that every node clears its measurement identically and later edits cannot drift between copies.

Right now CEditRubyBox::Measure and CEditRuby::Measure each zero m_width, m_height, m_ascent and m_axis and then call DeleteBoxes() before the visibility and context check. The same sequence recurs in CEditSentence, CEditContainer, CEditKunten, CEditKaiPage, CEditCell, CEditKan and CEditMathContainer::MeasureRows. If a new metric field is ever added, each copy has to be found and edited by hand, and missing one leaves stale values behind. I'll put a small ClearMeasure() member next to DeleteBoxes() in the shared base header and call it in every one of these places.

I'm choosing a plain helper and not putting the reset in a base Measure that subclasses chain to. The call sites differ around it. CEditSentence calls ForgetMeasure() first, CEditContainer sets m_measured = false first, and CEditKaiPage checks m_hidden instead of IsVisible(). Only the five statements are truly shared, so the order at each site stays as it is. Behaviour should not change. A test should confirm that an invisible ruby, or a null context, still ends Measure with zero size and no boxes.